Two copies of the program opening the same project at nearly the same moment can both find it free and both start editing. The check for another holder and the writing of our own mark are separate steps, so nothing stops that. Opening should mark the project in one step, so that exactly one copy gets it and the others are told who holds it.

If something that is not a mark file, such as a folder, sits where the mark goes, the surveyor should be told why.

The machine and user names in the "already open" question come from a file anyone may write. Very long names must be cut so the box still fits on the screen.

Today `ProjectLock` offers `OtherHolder`, which reads the mark and judges it with `JudgeLock`, and `Take`, which writes our mark over whatever is there after removing the mark we held before. Between the caller asking `OtherHolder` and calling `Take` there is a gap. Two processes can both read "no live holder" and both write, and the last writer silently wins. `LockHeldText` also pastes `holder.host` and `holder.user` verbatim into the question, so a forged or absurd mark can produce a box taller than the screen.

The fix for the race is to create the mark only where nothing stands. I add `CreateNewFile(path, text, &existed)` to the filesystem interface. The test wrapper `GatedFs` has to forward it, and probably every other implementation needs it too. On top of that I add a `Claim` returning a `LockClaim`: `kTaken`, `kHeld` with the holder, or `kRefused` with a `Status`.

If the file already existed, I first check `IsFile`. A folder in its place gives a refusal that names the path. Otherwise I `Read` and judge the mark. A live other holder gives `kHeld`, and its mark is left alone. A stale, unreadable or own mark is replaced with `WriteAtomically`, as `Take` would. Any failed write also becomes `kRefused`.

I keep `Take` as it is rather than making it exclusive. Its contract is "over any other mark", and callers may rely on that when the surveyor decides to open anyway. Instead, `Take` adopts a pending claim. I track `claimed_` and `claimed_since_`. When `Take` moves to the claimed path, `since_` comes from `claimed_since_`, so the opening time stays the claim's time. A claim that no `Take` adopts has to go: a `Take` of another project, a new `Claim`, or `Release` drops it through `DropClaimLocked`. That removes the file only if it is still ours and not the held `path_`. To share the "remove only if `JudgeLock` says `kMine`" logic, I pull `RemoveIfMine` out of `RemoveLocked`.

There are a few edge cases. `Claim` on an empty path, on the path already held, or on the one already claimed returns the default `kTaken` without touching anything. Claiming B and then A removes B's mark, but only because it is still ours. A newer live holder's mark would be kept. `DropClaimLocked` is called in `Take` after `RemoveLocked`, passing the new path as the one to keep.

For the names, `Shortened` counts characters, not bytes, by skipping UTF-8 continuation bytes. It remembers the byte offset where character number max−1 starts. Once the count passes max, it returns that prefix plus "…". A name of exactly max characters stays whole. The limit is `kLockShownChars` = 64 in the header, documented next to `LockHeldText`. An empty name still shows "(DESCONOCIDO)".

The window code that opens a project probably needs to switch to `Claim`. On `kRefused` it should show the reason and open read-only, which the Tk test expects; that still needs a look. Unit tests should cover the following:
- A live holder's mark comes back as `kHeld` with its holder, and the file is unchanged.
- A directory in place of the mark is refused with the exact message.
- A mark from a dead pid is taken and rewritten with our pid 100.
- Claiming A drops the claim on B.
- `Take("/p/A")` keeps `since` at 1000.
- In the held text, a 3900-character host becomes 63 x's plus the ellipsis, and 100 "ñ" become 63 plus the ellipsis.
- The whole text stays under 1200 bytes, and a 64-character name stays whole.